The base chart class is misspelled "Roungness" in its type name, its files and everywhere it is used. Its members also carry placeholder names such as Edit1, Label9 and Series1. Correct the spelling and give these meaningful names so the chart code is easier to read and search.

TPickupChart derives from TRoungnessChart. It calls that base constructor and forwards paintEvent to TRoungnessChart::paintEvent before drawing its own marker. The base is being renamed to TRoughnessChart and its header moves to charts/RoughnessChart.h. So in this file I only need to change the base-class initializer and the qualified paintEvent call. The header that declares TPickupChart switches its include and its base in the same step, and TChart2 needs the same edits. The behaviour does not change: the Model setup, Legend visibility and the drawing after the base paint stay as they are.

I am not adding a typedef alias for the old name. A half-finished rename keeps the typo searchable, and the point is to remove it. That means every use has to move at once. Any other subclasses, any other includes of the old header, moc output, and the build file entry for the moved source and header still need a look. The renamed base members, such as the MainSeries enumerators and the readout controls, probably have callers in the main window as well.

No new test logic is needed. The check is that the whole project builds and links, and that both charts still paint as before.